A process started from the run window does not get the run environment's services. Its actions then run with empty surroundings, even when a session exists. The window should receive the environment's services from whoever opens it and pass them into the run, the same way the API queue does.

Today TExecucaoView takes only the owner and the process. It copies the process and, in ExecutarProcesso, fills TOpcoesExecucao with the origin and the observer. It never sets Servicos, so the executor probably falls back to AmbienteAcoesVazio() for the actions' surroundings. The API path is getting the same treatment: TFilaExecucoes is handed the server's TServicosExecucao and copies it into every run's options. I want the window to match that. It should take the services as a constructor parameter, keep them in a const member, and set LOpcoes.Servicos before running. That is better than reaching for a global, since the grid view is moving away from TSession::Instance() toward an injected session too.

The services travel into the window's worker thread by copy. Holding them const in the dialog keeps them stable for the length of the run. The header needs engine/ubAmbienteAcoes.h so it knows the type. Every caller has to pass services, including TProcessoGridView::Executar and whatever builds the grid view with its session. A test should check that a run from the window sees the services' Ambiente, not the empty one.